The app identifier "com.yourcompany.Rackhand" is hard-coded as a string in several places. The GUI launcher passes it to the desktop file name. It also appears in the shared defaults suite, the helper login item id and the update-checker hash key. These copies can drift apart. The desktop id in particular should come from one shared definition that the rest of the platform code also uses.

Right now launchGui calls QApplication::setDesktopFileName with the literal "com.yourcompany.Rackhand". That matches, by coincidence, the strings in DefaultsStore::sharedSuite, the hash key for UpdateChecker::machineIdentifier, and the prefix of the MenuBarLoginItem identifier. If anyone renames the application id, the desktop entry, the settings suite and the helper agent could silently disagree. I am moving these identifiers into RackhandBus, with separate kApplicationId, kDesktopId and kHelperId constants. The desktop id and the application id are separate constants so that each can change on its own if packaging ever needs it.

Here I include Platform/RackhandBus.h and build the name with QString::fromLatin1(RackhandBus::kDesktopId), since the constant is a plain char array. Whatever value kDesktopId holds in RackhandBus is what Qt will use to match the .desktop entry, so that value still needs a look. A test should check that QGuiApplication::desktopFileName() equals kDesktopId after setup.